There is no way to compare the board at two moments. I can get a single moment with --at or --runs, and a chart with --history, but not "who moved, and how far, between 4:00 and the end". I want `--diff A B` to list every team's rank, solved count and penalty at both moments and the change between them, in B's order. A and B take times as --at does, or `runs:N`. It should write text by default, or csv or json with --format. --top should keep only the largest moves. Separately, the HTML page should be usable in a hall: a `--projector` mode with large type and a slowly rolling board, plus medal shading via --medals. The help text should also describe these options and the scoring of run logs against event feeds.

Today --top writes `historyTop` and is tied to --history by a plain kNeeds rule. --medals is tied to --reveal the same way. The one rule that depends on a value, that --csv-raw needs csv, sits inline in parseOptions after brokenAtTheEnd. modeFor picks ceremony, then export, then the one-screen and chart modes. None of this has a notion of two moments, so a diff needs its own option row, its own mode and its own rules.

For --diff I give the row two values, A B. Each value goes through a new parseMoment. It peels a `runs:` prefix and hands the rest to parseRunCount; anything else goes to parseContestTime, so "240", "4:00" and "end" behave exactly as they do for --at. The two snapshots go into a small DiffMoments held as an optional in Options. A missing second value should probably be caught by the generic value counting, which reads the "A B" metavariable. modeFor returns kDiff after the ceremony check and before the export check. That way `--diff ... --format csv` is a diff and not an export.

--top now serves two masters, so I rename the field to `top` and add `topGiven`. The chart keeps its default of 10. A diff lists everything unless a count was asked for, and that flag is the only way to tell "10 by default" from "10 given". The kNeeds rule for --top must accept either --history or --diff. I could add a new rule kind for "needs one of", but an optional `orOther` on Rule is smaller. It reuses the existing message field and costs one extra condition in brokenAtTheEnd.

Those structural rules cannot see values. `--medals 4,4,4 --format csv` passes the kNeeds check, and so does `--projector --format json`. So I move the value rules into a brokenByValues function: --csv-raw needs csv, --projector needs html, --medals without --reveal needs html, and --diff refuses html. It runs only when the structural rules hold, so the more basic message wins. For example, `--projector` alone reports that it is for the HTML page, while `--projector --format csv` reports that it goes with html only.

A diff is two fixed moments written at once. It therefore excludes --at, --runs, --start, --start-runs, --follow and --history, and --reveal excludes it. The export writers elsewhere need the Options passed in so the HTML writer can read the medals and the projector flag. A diff writer for text, csv and json is needed too. The usage text now explains RUNLOG as a run log, an event feed or a package folder, and the two scoring rules. It also adds two examples and reworded descriptions for --top and --medals.

Tests should pin down several things. Each moment form should parse, including `--diff=60 120`, and `runs:-5` should come out as kRuns 0. A missing value should fail. The new --top message should name both options. The two --projector messages should depend on whether --format was given. The mode should be kDiff with and without csv and --top. `topGiven` should be false with top at 10 when --top is absent. The renamed `top` field should still carry --history's count.